Test seams in the platform layer are plain setters such as SetMessageBoxHandlerForTest, each with its own mutex and global. A test that installs a message box handler must remember to clear it, or the next test inherits it. We want the override to be tied to a scope, so it is restored automatically when the test's handle goes away. Tests then install it through ScopedMessageBoxHandler.

Right now the message box file keeps a file-local g_MessageBoxMutex and g_MessageBoxHandler. SetMessageBoxHandlerForTest swaps the handler in. ShowOwnedMessageBox copies it under the lock and calls it if it is non-empty, otherwise it calls detail::SystemMessageBox. The same pattern of a mutex, a global and a setter is repeated for the data folder, the log profile path, process paths, the OS version and the clock. Every test has to undo its own changes by hand. I'm moving all of them onto a shared OverrideSlot from platform/Override.h, which ScopedOverride sets and restores. For this file that means a function-local static slot behind detail::MessageBoxOverride(), plus a header-side ScopedMessageBoxHandler that privately wraps ScopedOverride. I use a function-local static rather than a namespace global, which probably avoids static-initialization-order problems when a box is shown early.

ShowOwnedMessageBox keeps its behaviour. It takes a copy of the handler from Get(), so the handler runs outside any lock, and an empty handler falls through to the system box. The old setter goes away, so callers of SetMessageBoxHandlerForTest still need a look. That probably includes the window layer's test services. A test should pin down three things: inside the scope the handler gets the request with its text, caption, style and owner; after the scope ends the system path is used again; and nested scopes restore the outer handler.